Ceiling walkers do not walk along a flat ceiling the way floor walkers walk along a flat floor. A ceiling walker should hold its height under the ceiling, stay grounded and ease up to its walk pace exactly as a floor walker does. The ceiling twins of the set 2 spiders should amble when unaware at the same slow pace as their floor twins. This needs fixing in the walker code and pinning down with tests.

In walk_with_map_collision, the airborne flag passed to resolve_map_collision is o->airborne || ny < o->y. That means "moving up", which is right for a floor walker leaving its floor. A ceiling walker, though, is pulled up every frame toward its ceiling, so ny < o->y is nearly always true for it. The collision code then treats it as airborne on every frame instead of as a body resting on its surface, and it probably never settles into walking. The direction that counts as leaving the surface depends on the surface. So I compute a leaving flag: ny > o->y for a ceiling walker, ny < o->y otherwise, and pass o->airborne || leaving. Flipping the comparison keeps the floor path the same. Setting airborne for ceiling walkers elsewhere would miss the cause.

The test runs both kinds side by side. One is a floor walker with feet on y 192 over a solid row 6. The other is a ceiling walker at y 144 under rows 0–3 filled solid. Each starts at x 100 and walks 30 frames at speed 2. The first frame takes no step, then the walker eases in by 0.5 a frame, so both should end at x 155 with y unchanged, airborne 0 and dir_x 1. In the spider tests, the unaware-amble cases should also cover set 2 kinds 4 and 10 on the hang row, at 1.6 and 1.4.